When a run of whole lines is scanned with help from other threads, the reader cannot continue until the visitor is finished with the run's text. The helpers' parts are copied first, because the reader moves the leftover bytes over that text. The reader also counts each run's line feeds even though the scan has already counted them. The run's text should stay valid while helpers still scan it, and each run should be counted only once, so that large inputs are scanned faster.

At present LineReader::read keeps one buffer. After each run of whole lines it memmoves the unfinished tail to the front of that same buffer. That overwrites the run's bytes as soon as the visitor returns, so HelpedRuns::scan has to copy every part that helpers have not taken and wait for the copies in flight. The reader then recounts the run's line feeds with base::count_line_feeds, although LineScanner::scan now returns that count. My plan is an opt-in mode, set between inputs, in which the tail is memcpy'd to the front of a second buffer of the same capacity. The buffer is allocated the first time it is needed. `data` then points at that buffer, so it can no longer be const. The old run's bytes stay untouched until the next run is handed out, and the visitor gets that window to finish its helpers. Double buffering is better than keeping one buffer and shifting later, because the reads continue right away. It costs a second allocation only while the mode is on. The consume path for pieces of overlong lines stays as it is, so kept text only ever means whole-line runs.

For counting, the visitor reports the count during the visit. I reset the stored value before each visit and fall back to counting when nothing was reported, so a visitor that says nothing behaves as before. Tests should check three things: a run's view is still intact while the next read fills the other buffer; line numbers are right whether or not a count is reported; and alternating between the two buffers across many runs and overlong lines keeps offsets correct.